Settings tags 24 and 62 open the contour dialog (20) and the edge detector dialog (27) even when no image page is open. Those dialogs work on a page, so with no page they should do nothing. Once a page exists, they should open as they do now.

Right now settingsClick runs the numbered dialog for each listed tag regardless of whether a page exists. The test lists 24→20 and 62→27 alongside the other dialog rows and expects all of them to run on a fresh app. The contour and edge detector dialogs act on the current page. With no page, opening them makes no sense and probably leads to handlers reaching for a page that isn't there. So settingsClick needs a page check for those two tags. I'd rather guard only those two than gate every dialog tag, because the other dialogs (7, 22, 23, 25, 26, 41, 42, 201) don't depend on a page and should keep working as before.

The test should split the rows. First, the page-independent tags still run their dialog with no image. Then 24 and 62, clicked with no page, should leave dialogsRun empty. After newImage(10, 10) succeeds, the same two tags should run exactly their dialog. That pins down both sides of the guard.